The rule that a plan reading no stored column never opens its data file lives only inside VornScan::read. Other callers reading a file through a plan must repeat it or lose it. It should hold wherever a file is read by plan, and be tested.

Today VornScan::read checks plan->file_physical_columns itself. When that list is empty it calls decompress_buffer_with_plan with an empty buffer. Otherwise it maps the file with map_data_file and then decodes the mapped bytes. That branch is the whole guarantee, and it sits inside the scan. I want it moved to the table layer, in a function that takes root, relative path, plan, row count, predicate and column name. The scan then becomes a single call. The function runs inside guard, which keeps error handling consistent with the buffer variant. I could instead teach decompress_buffer_with_plan to map lazily, but it takes bytes, so the mapping has to happen in a path-aware wrapper.

The test should pin both sides using a scratch directory where the file does not exist. With the default-only plan, the call succeeds and returns the requested 1000 rows. That proves the file is never opened. A plan with one stored column "a" should fail with ErrorKind::Io and the OS's "No such file or directory" message.